The debugger's console can reach a simulated board through key, press, release, boardreset and lcd, but the board now has more than an LCD and keys. It also has an 8255 with switches on its pins, an A/D converter with knobs, a D/A converter and an 8-digit 7-segment display. From the console there is no way to turn a knob, flip a pin switch or see the 7-segment display, the 8255's pins and the D/A value. Programs that use this hardware therefore cannot be exercised or checked from the console.

The console should gain board commands for all three, spelled as the tarnik-board program spells them on its standard input: adc N V turns knob N (0-6) to V (0-255), and pin P L sets the switch on pin P (PA0-PC7) to L (0 or 1). A third command should print the 7-segment display, the 8255's pins and the D/A converter. While at it, a command that takes no argument should reject one instead of silently ignoring it.

ConsoleFrontEnd keeps its commands in the COMMANDS table. Each entry has a name, an argument synopsis, a help line, a kind (Board for the ones that need the simulated board) and a handler. The board handlers reach the board through the BoardAccess pointer simulated_. The interface now has setKnob and setPinSwitch, and the board view carries the new hardware. The console simply has no commands that use them, so I add three board entries, adc, pin and io, with handlers that follow commandLcd's shape and return false.

The arguments should be parsed exactly as tarnik-board parses its own stdin commands. So I take the shared helpers from board/hardware/io_text.h rather than writing a second parser in the console. Two parsers would drift in the accepted ranges and the error wording. parseKnobSetting and parsePinSetting return an empty string on success and a message otherwise. The console prints that message on its own line and leaves the board untouched. For io I use ioLines on the current view and print its display, ppi and dac lines, which should match what --io prints. I also rename the lcd help line to "print the board's LCD", since "display" now means the 7-segment one as well.

In execute, a command whose argument synopsis is empty currently accepts any trailing text and ignores it. With more board commands that is a trap: for example, io with an argument would quietly do the plain thing. I check command->argument[0] == '\0' with a non-empty argument and reply "name: takes no argument" before the availability check. This applies to every argument-less command, not only the new ones. I need to confirm that no existing command relies on accepting stray text.

The header's declarations and its comment listing the commands that reach the simulated board need updating. The help text, probably built from COMMANDS through commandNames, picks up the new entries by itself. Tests should pin down several cases: adc and pin with good arguments reach setKnob and setPinSwitch with the right port, bit and level; bad arguments print the parser's message and change nothing; io prints three lines; the commands are refused without a simulated board; and lcd x answers that it takes no argument.